The window only ever speaks German. Operators who read English want to start it with a language choice (de, en or auto, kept for later starts) and to pick the language on the setup page. The test fixture that builds the window has to be able to exercise that too.

This file is a test fixture. It fills a tstartup_options with the calibration path, the simulated device and real_cards = false, then builds TForm1 from it. tstartup_options is gaining two fields: the optional language choice that `--lang` gave, and the twindow_language whose translation the run installed. The fixture never sets them, so every window it builds gets the defaults. That is no `--lang`, with German as the running language, and a test cannot check how the window handles a command-line choice or an installed English translation.

I am giving the fixture its own language and window_language members, defaulting to no choice and German as the options do. The fixture passes them into options before constructing the window. A test sets them before the window is built and does not need a second setup path. Tests should pin down that a `--lang` choice wins over the settings file's choice and is kept in it. They should also check that the setup page's language list, ComboBox7, shows that choice, and that the note beside it, Label74, appears only when the choice resolves to a language other than the running one.